The main dialog is a frameless, skinned window cut to an ellipse, so it has no title bar to grab. Today it cannot be moved with the mouse at all, and the user is stuck with wherever it first appears. Pressing the left button on the bare skin, away from any control, and dragging should carry the window along with the pointer. Plain mouse movement with no button held should leave the window where it is. This should also work without a window manager, as on the offscreen test platform.

The dialog is shaped by a mask to an ellipse, with its geometry measured in window coordinates. That leaves no native frame, so the window manager gives the user nothing to drag. As far as I can tell, the dialog ignores mouse presses on the empty skin. A press that lands where no child widget sits just falls through to the dialog and nothing happens. I need the dialog to handle the press, move and release itself.

On press with the left button, I'll record the offset between the global cursor position and the window's top-left. On each move while the left button is held, I'll move the window so that offset is kept. On release, I'll end the drag. Qt offers a system move handover through the window handle, which would be neater on a real desktop. But the offscreen platform has no window manager to carry it out, so the test would never see the window change position. Moving the widget directly works everywhere.

The edge cases are a move event with no buttons, which must not move anything, and presses on child controls, which those controls consume anyway. The test should show the dialog at a known place and wait until it is exposed. It should pick a point on the skin where childAt returns nullptr, just below the centre between the counters. Then it sends a press, a move offset by (30, 20) with the left button held, and a release, and expects the position to shift by exactly (30, 20). A further hover with no button must leave the position unchanged. The test needs QMouseEvent included.